All the UI headers live flat in framework/ui. Forms, standard controls, dialogs, paint and input helpers are mixed together in one directory, which makes them hard to find and hard to keep apart. The headers should be grouped into subdirectories by area. Every includer, this test file among them, should build against the new paths.

This test file includes Form.h, ComboBox.h, Edit.h, GroupBox.h, Label.h, ListBox.h, Panel.h and ScrollBar.h straight from framework/ui. Those headers are moving. Form.h goes under forms, and the standard controls go under stdctrls. Elsewhere Accessible and GraphicControl go under controls, Application under app, VirtualKeys under input, PaintPass under paint, the dialogs under dialogs and Notebook under tabs. The old paths will stop resolving, so every file that includes them has to change at the same time. I am not adding forwarding stub headers at the old locations. Stubs would keep the flat layout alive and hide callers that have not moved.

In this file I only rewrite the include paths. The Colors, HeadlessHost and gtest includes stay as they are, and nothing in the test bodies changes. I reorder the block so it stays alphabetical by full path, which puts forms/Form.h ahead of the stdctrls entries. No new test is needed. A successful build of this suite and the others is the check, and the existing tests should pass unchanged. I still need to grep the whole tree for any leftover framework/ui/X.h include that misses a subdirectory.